The event service checks its invoke arguments by hand, and it does this differently from the other services. Each bad argument is rejected with a loose, hand-built string, so a rejection caused by bad input cannot be told apart from one caused by a real failure. Handler and event ids that arrive as JSON integers rather than unsigned numbers may also be turned away. The event commands (listen, unlisten, emit, emit_to) should validate and reject through the same shared argument handling as the log, window, path and http services. Their error messages and kinds should be consistent, and their behaviour should otherwise stay the same.

Right now EventService::handle reads call.args directly. For a missing event name it builds its own "invalid args `event` for command ..." string with fmt::format. For a name that fails valid_event_name it rejects with a plain string. It copies payload only if the key is present. For listen it insists on is_number_unsigned for "handler", and unlisten quietly ignores an "eventId" that isn't unsigned. emit_to walks target.label by hand. Every reject here is a bare string carrying no kind.

The other services are moving onto shell::CallArgs with typed rejects built from CallError. The http service's local invalid_args, whole_number-based id_arg and rid_arg helpers are going away in favour of the shared accessors. The event service should follow the same pattern. I'll construct CallArgs from the call and take the command name from args.command(). The event name comes from args.string("event", "missing event name"), and any error it returns goes straight to reject. An invalid name becomes an invalid_args CallError that keeps the existing message. For the handler I use args.id, and for unlisten args.optional_id. The payload comes from args.find("payload"). After these changes fmt is unused here, so its include goes. I'm keeping the target.label walk inline. It's a nested lookup that appears nowhere else, and it doesn't need its own accessor. The event value becomes an expected, so every call to listen, emit and emit_to now dereferences it.

Some edge cases need care. The ids are now parsed by the shared accessor, so a non-negative signed JSON integer is probably accepted now, as the old http id_arg did. Values over the uint32 range are probably refused, and I should confirm that args.id does both. If args.optional_id rejects a malformed eventId instead of ignoring it, that would change unlisten's behaviour. It should stay lenient, which means returning empty. With a missing payload, emit should still get a null json. An empty or missing target label should still fall back to a plain emit.

Tests should cover several points. Missing or non-string "event" must reject as invalid_args. A bad event name must reject with the exact "only alphanumeric characters" text. listen needs three checks: with a missing handler, with a negative handler, and that a handler sent as a signed integer now registers. unlisten without eventId must still resolve null. emit_to with and without target.label must go to the right emit path.